The session tests sit on the door-kit fixture and switch off pipe translation, though they never talk through a door. They only need the game's session and a temporary directory. They should run on the rules-level fixture instead, so that rules tests no longer depend on the door kit.

Today SessionTest derives from DoorTest and includes the door kit's door header. Its SetUp calls DoorTest::SetUp, sets DoorSession.PipeWrite to false, then assigns PATH.6 to the screens directory. What the tests actually use is Session, its config and command line, environment variables, and the temporary directory through Path and EnterTempDir. Neither the door nor pipe writing is touched. The other rules tests (curse, news, config file, player, not-regular) are moving to RulesTest from support/rules_fixture.h. Call-level tests go to CallTest, and feature tests to FeatureTest, which is where PipeWrite is now set.

So here I switch the base class and include to RulesTest and drop the doorkit include. SetUp and TearDown chain to RulesTest, and the PipeWrite line goes. TearDown keeps unsetting VARKAND_CONFIG and clearing the command line.

I still need to check that RulesTest gives Session, Path and the temp directory, and that it resets Session between tests as CallTest does. The existing session tests should pass unchanged. If any of them quietly relied on the door being set up, that will show up as a failure.